If an instance is destroyed in the same frame as a save, loading that save brings it back. A persistent room holding the loaded world can then keep a dead or wrongly flagged instance after the room is left. Destroyed instances should stay gone after a load, and persistent rooms should park and free cleanly.

In MakeRoom, the instances saved in s.active and in s.deactivated are each passed to MakeInstance with their saved flags unchanged. An instance destroyed earlier in the frame of the save is still in its room's list, with its free pending. It gets saved with INSTANCE_DELETED set and is rebuilt on load as if it were alive. The saved deactivated flag can also disagree with the list the instance came from. The list decides where the instance ends up, so parking or freeing the room later can leave an instance behind. My fix is to skip any saved instance with INSTANCE_DELETED, and to make the list decide: clear INSTANCE_DEACTIVATED for the active list and set it for the deactivated list. I would rather do this than filter at save time, because it also fixes buffers that are already saved.

The test marks two rooms persistent, destroys b, and saves to a buffer. It then loads twice. Each time it checks that b is missing, that a exists, that the active count is 1, and that moving to another room removes a.